There is no way today to tell whether two paths lead to the same folder: a link or a different letter case makes one folder look like two. The program needs this check, and the in-memory test file system has to support it so tests can cover it.

The FileSystem interface is gaining a pure virtual that returns a folder's identity, or nothing when the path leads to no folder. The Posix version can use stat's device and inode. MemoryFileSystem must override it too, or the fake stops compiling. The fake keys folders by Key(path), and folders_ maps each key to the name it was created with. It has nothing like an inode. I could reuse the key string, but FolderId holds two integers. So I am adding folder_ids_, which gives each key its own number, and I return it with device 0.

Numbers are handed out as folder_ids_.size() + 1 wherever a folder comes into being. That covers the drive root, the added key and each of its parent keys in AddFolder, and the new key in CreateFolder. Using emplace keeps an existing id when a folder is added again. These numbers stay unique only while no entry is erased. If the fake can remove folders, that path still needs a look. Files never get an id, so they report nothing.

Tests should pin down four things. Two spellings of one folder that differ only in case give equal ids. Sibling folders differ. A file or a missing path gives nothing. A drive root has an id.